Two tests in the ApplicantBills suite each build, word for word, the upper-cased message the desk shows when a window is closed while its statement is being validated. The message says the window's caption, how many rows were kept, and the row where the walk stopped. If the wording changes, both copies have to be edited alike. The expected text should live in one place so the two tests cannot drift apart.

Right now, AWindowClosedWhileItsStatementIsValidatedGoesAtOnceSaying… and TheValidationOfTheWindowOpenedByItsCommandShowsOnTheStatu… each build the same QStringLiteral, "Jendela %1 ditutup: %2 disimpan, berhenti di baris %3.". They fill it with the caption, kept and kept + 1, upper-case it, and compare it with testDialogs().texts(). The duplication is all there is to fix. I'll pull the construction into a small free helper next to keptRows and memoResults, taking the caption and the kept count. It will return exactly the same string, with the same arg order, the same kept + 1 for the stopping row, and the same toUpper. Each test then wraps the helper's result in a QStringList.

I'm choosing a plain function over a fixture member. It needs no fixture state, and the neighbouring helpers are free functions too. The helper only builds the expected text. The EXPECT_GT/EXPECT_LT bounds on kept stay in the tests, because they check the walk itself, not the message. There is no behaviour change, so the test for this is that both tests still compare the same text against the dialogs. If the desk's wording ever changes, only the helper needs editing.